The emit-into-detector routine carries its own copy of the ordinary photon start-up for the general case: it draws the line, picks it, checks whether the source sits inside the bounding sphere and aims at the detector. If the normal start-up ever changes, this copy can silently drift, and its sequence of random draws would no longer match. For a fixed seed, a general-case emission should behave exactly like starting a photon normally and then trying to enter the detector. The origin-centred fast path should keep the same draws.

Today `EmitIntoDetector` draws the line value `a` before it branches. When the sources are not all at the origin or the detector is off axis, it calls `PickLine(a, photon)` and then `SourceInsideBoundingSphere`, after which it sets `photon.E = -1` itself on a hit, and then `AimTowardDetector`. That is probably the same sequence `StartPhoton` already performs. Keeping two copies means any change to how a photon starts, such as an extra draw or a different aim, has to be repeated here, or the random stream and the results fall out of step.

I'll make the general case an early return that calls `StartPhoton(geometry, photon)`. It reports `SourceInside` when `photon.E < 0` and otherwise returns the result of `EnterDetector`. I still need to confirm that `StartPhoton` marks an inside source with a negative energy in the same way and draws in the same order, meaning line first and then aim. I'm keeping the origin fast path separate rather than folding it into `StartPhoton`. It exists so that `PickLine` runs only for a photon that can enter, and so that `CertainMiss` can reject a photon early while still consuming the azimuth draw. Its draw order has to stay that of `StartPhoton`: `a` first, then `w`, then the azimuth. Moving the `a` draw inside the fast path keeps that order, because it is still the first draw there.

A test should fix a seed and compare two runs: `EmitIntoDetector`, and `StartPhoton` followed by `EnterDetector`. It should cover off-axis geometry and sources away from the origin, and check the photon state, the returned outcome and the position in the random stream after the call. A separate case should confirm that the fast path's outcomes and stream position are unchanged.